Dialogs open in inconsistent places. The settings dialog centres itself on the main form every time it is shown, the wizard centres on its owner, and the rest use whatever default the window system picks. Every dialog should be positioned by one shared rule, so that placement is predictable and maintained in one place.

In Tnastaveniform, showEvent calls centreWindow(this, MindgridMainForm) before FormShow. That is the only reason this file includes the main form's header, and it ties a plain settings dialog to one global window. Twizardform has its own variant: it moves itself over the centre of parentWidget()'s frame in showEvent. Several other dialogs do nothing. I'll give each dialog one call to placeEachShowing(this) at the end of its constructor. Then showEvent only runs FormShow and the base handler, and the main_form.h include can go. Tpictureform is the exception. FormStorage1 already restores its position, so it takes Placement::asItIs. Tnastavvelform's title-width strut can go too, though it set the dialog's width to fit its caption rather than its placement.

The edge cases are a dialog with no usable owner and a dialog shown a second time. In both, the dialog should still land where the shared rule puts it and not where it was last left. A test should show each dialog twice, with the owner moved in between, and check that the second position follows the owner. It should also check that Tpictureform keeps its stored position.